The disk-spanning code leans on process-wide state: headers are read through a shared global work buffer that has to be reset between in-process runs, and reporting goes through a reporter pointer on the catalog. Asking for the next disk also gives back a bare int, where "nobody named a disk", "the disk's end could not be found" and "the last refused image" are all just negative numbers. Each run should own its read buffer. The next-disk step should say clearly which outcome happened. The space check that finds the first whole file should return only what callers actually use.

Today `get_disk` starts with `result = -2` and loops on the dialogue. When the dialogue gives no name, it returns whatever `result` holds. That is -2 if no name was tried. If names were tried, it is the negative value from the last `open_set_disk` that refused an image. When an image opens, it returns `measure_disk`, which hands back the image handle, or -2 with the image closed when the end cannot be found. So a caller sees -2 both for "no disk given" and for "end unknown". It may also see some other negative left over from a refused image. It cannot tell these cases apart without guessing.

I want `get_disk` to return a small result enum with three cases: not given, end unknown, and ready. The handle goes out through a pointer that is set to -1 at the start and filled only on the ready path. A refused image just continues the loop and the user is asked again, as the current code already does. The leftover failure value simply stops escaping. `measure_disk` already closes the image on failure, so it can return a bool. That keeps the open and close rules in one place: on failure nothing stays open, and on success the caller owns `*image`. I considered keeping the int and defining distinct negative codes. But that would still mix a handle and a status in one value, and callers would keep comparing against magic numbers.

The other part is the shared buffer. The region and table readers are moving from the global `work_buf` and `regions_reset` to an `IoState` that the catalog carries. That state holds the reporter and the run's work buffer. `get_fhead` reads the header through that buffer, so `open_set_disk` needs the `IoState` rather than just a `Reporter`. It takes `&catalog->io` and pulls `rep` from it for its own messages. Every `catalog->rep` in this file becomes `catalog->io.rep`. The comment about the name needing its own buffer still holds, because the header is still read through the work buffer.

`check_alloc` reports data space, room, the spanning group and the first whole file, and it fills `skip`. Its `file_num` output is muddled. It first counts all the files, then is overwritten with `counter` only when `excess < 0`, so its meaning depends on the branch. I'll rename the function `find_first_whole_file` and drop that output. The total count becomes a local that is used only for the `EV_DISK_DATA_SPACE` report. The counter is already reported in `EV_FIRST_WHOLE_FILE`. I still need to check every caller of `check_alloc` and of `get_disk`. Callers of `check_alloc` must not rely on `file_num`. Callers of `get_disk` must switch from testing the sign of the int to testing the enum, and must take the handle from the new parameter.

Some edge cases need care. With no dialogue at all (`d` null), the function should return not-given, and the handle should stay -1. On the last disk, `measure_disk` accepts the image without seeking and takes its space from the catalog offset, so it always returns true there. If the end cannot be found, the image must already be closed when end-unknown comes back, so the caller must not close it again. The skip value is unchanged: it is still the negated excess, set only when the excess is negative.

Tests should cover each `get_disk` result using a scripted dialogue. A dialogue that answers nothing should give not-given with the handle at -1. One wrong-set image followed by no answer should also give not-given, not a stale negative. An unmeasurable middle disk should give end-unknown with no handle left open. The last disk and a measurable middle disk should both give ready, with `avail` matching the data space from the data start up to the catalog offset or up to the image's end. For `find_first_whole_file`, the skip and the returned record should match what `check_alloc` gave before for a set that spans disks and for a set that fits.